When serve runs without a password, the page's address, including the token that opens the owner's session, is printed to standard output. Run as a service, that output goes to a journal that other accounts on the machine, such as adm or systemd-journal, may read. The token should reach only the owner. At a terminal the full address can still be printed. Otherwise only the bare address should be printed, and the owner needs a command, `velmora-schedule serve --url`, that prints the full address of the serve running for a database.

Today Serve takes the runner's lock and builds a PageServer. It takes the port from Bind and prints PageAddress(options.Listen) to standard output before handing off to Run. Run takes the lock as a parameter, and main builds a temporary RunnerLock inline for the run subcommand. The server now gives the owner an address that carries a token as a query (OwnerAddress, with "?token=" in it when the session is opened that way). Printing that address unconditionally sends the token wherever stdout goes. Under a service manager, that is a journal other groups can read.

I keep the printing but make it depend on where stdout goes. If isatty(STDOUT_FILENO) is true, or the address has no '?', the full address is printed as before. Otherwise I print the address cut at the first '?' and add a pointer to `serve --url`. I considered never printing the token at all, but someone starting serve by hand at a terminal expects to open the page straight away, and a terminal is their own. Bind's return value is no longer needed here, since OwnerAddress carries the whole address.

For the owner who runs it as a service, `serve --url` reads the address that the running serve keeps in its page folder. PageFolderOf derives that folder from the database path (the stem plus "-page" beside the database), and RunningPageAddress returns the first line of its address file or nothing. If nothing is there, I throw CommandError with "serve is not running for" and the path, so the command fails the same way other command errors do. The file's privacy comes from the page folder being made private. Where the address file is written, and whether it is removed when serve stops, still needs a look in PageServer. A stale file would make --url print an address nobody is listening on. The flag lives on the serve subcommand, so it still passes RequireUndamaged before the branch. That is acceptable, though not strictly needed to read a file.

The lock ordering matters more now. PreparePageFolder wipes the temporaries folder, so a second serve on the same database must not touch the page folder while the first runs. The runner's lock therefore has to be taken before the server is built. I split Run in two. RunLocked does the work for a caller that already holds the lock, and Serve uses it. A new Run takes the lock itself for the run subcommand, which also removes the awkward temporary lock built inline in main. The comment on Serve states that the lock comes first for the folder's sake.

Other pieces move with this. The server's upload temporaries move into the page folder instead of the system temp directory, so UploadFile takes a folder. The tests' fixture now logs in with the address's token and keeps the cookie. It separates a Stranger client without a session from the owner's Client, since every API path now needs a session when no password is set.

Tests should pin down several things. Without a password, only the address's token opens a session, and each API path answers a stranger with a refusal. OwnerAddress carries the token only in that case. The address file holds the same address and is private to the owner. `serve --url` prints it, or fails with the not-running message when no serve is running. Checking the cut output under a non-terminal stdout is harder in a unit test. At least the cut at '?' should be checked so the token never appears in that line.